Push setup and data protection objects get their server behaviour only if something outside the logical device code fills in binder hooks on the object-service extensions at start-up. The same holds for the read and write of protected attributes on a data protection object's buffer. When nothing registers them, a push setup object has no method or processing behaviour, and a data protection object is served as plain data. GET and SET of its attribute 2 then skip the protection step without any error. This behaviour should always be present once a device is loaded, with nothing to register first, and only script table binding should stay pluggable.

Today BindBehaviour runs one pass per class. Profile generic and security setup already get their hooks from direct calls. Push setup and data protection pass the binders x.PushSetup and x.DataProtection from ObjectServiceExtensions(), and a binder left empty means the object is served as plain data. GetAttribute on class 30, attribute 2 of a data protection object calls ReadProtectedAttributes only when that function pointer is set. SetAttribute calls WriteProtectedAttributes under the same condition. So whether protection happens depends on registration order elsewhere. If nothing registers, a GET returns an unfilled buffer and a SET writes nothing further, with no error. The header comment says openly that these passes are "still to come".

The behaviour modules for push setup and data protection can now be reached from the server, so I mean to wire them in directly, the way the security setup pass already is. The push setup pass sets both InvokeMethodFunc and ProcessFunc, from MakePushSetupInvokeHook and MakePushSetupProcessHook. The data protection pass sets InvokeMethodFunc from MakeDataProtectionInvokeHook. GET and SET on attribute 2 call TDataProtectionHelper::ReadProtectedAttributes and WriteProtectedAttributes without a null check. The write variant also takes LNAssociation, which the old function pointer never received. I could keep the pointers and just default them, but then the extension struct would keep a surface nobody needs. So I drop PushSetup, DataProtection and the two protected-attribute pointers from TObjectServiceExtensions and leave only ScriptTable, with its comment updated. Any code that still assigns those fields will fail to compile, so registration sites elsewhere need a look and probably need removing.

Data protection relies on frame counters for the keys it receives. I start them with TFrameCountersOfKeys::Init() at the top of BindBehaviour, so they are kept for as long as the device is loaded. A reload therefore resets them. That seems right, but I should confirm Init is safe to call more than once.

Error handling stays where it is. The existing catch of EDataProtection in SetAttribute still turns a failing write into the same result as before. The attribute 4 branch for security setup, which generates an ephemeral key pair, is unchanged. GET with selective access never reached the read hook before and still does not. The class and attribute check (30, attribute 2, IsA T_DataProtectionObject) is kept. Only the extension pointer condition goes.

Tests should load a device that has push setup and data protection objects, with no extension registration. They should check that the push setup objects have invoke and process hooks and the data protection objects have an invoke hook. A GET of a data protection object's attribute 2 should run the read step. A SET of it should run the write step, and a failing write should still come back through the EDataProtection path. Test helpers and fixtures are being moved into shared test support. Any test that used to set the removed extension fields needs rewriting against the direct behaviour.